The results table only records a name, country, score and time. Players cannot back a score with its replay, and nobody can fetch a replay to see how a score was made. After a result is stored, the player should be able to send its replay once, within a short window, using the same token. The replay should be kept. Only a replay that reproduces the stored score should be offered for download, and the best-results listing should say which results have one. This must work on the PostgreSQL store just as it does on SQLite.

In the PostgreSQL store, StoreWithToken runs one statement. A CTE deletes the token and the INSERT into results selects from it only when expires_at > $5. Success means PQcmdTuples reports "1". Best reads name, country, score and stored_at ordered by score DESC, id. No id leaves the store, and nothing records anything about a replay. The interface now expects three more operations: ClaimReplayUpload, KeepReplay and VerifiedReplay. It also expects TStoredResult to carry Id and Verified, so this file has to supply all of that.

The window has to open in the same breath as the store, or not at all. If the result went in and the upload row failed, the player would hold a score they could never back. So I extend the existing CTE chain. The INSERT into results becomes a CTE that returns id, score and stored_at. The final statement inserts into uploads, keyed by the same token, with open_until set to stored_at plus kReplayUploadSeconds, passed as $6. PQcmdTuples now counts the uploads rows, and there is exactly one of those per stored result, so the "1" check keeps its meaning. I could have issued a second statement inside an explicit transaction. The single statement already has the all-or-nothing property this method relies on, though, so I keep it. The schema gains uploads and replays next to results. They are ordinary logged tables, unlike the UNLOGGED tokens table, because a claim window and a kept replay should survive a crash.

Claiming is a DELETE … WHERE token = $1 AND open_until >= $2 RETURNING result_id, score. Deleting is what makes it one-shot: two concurrent uploads with the same token cannot both get a row back. The bound is inclusive, so an upload at exactly stored_at + kReplayUploadSeconds still counts. A row that is past its window is simply not returned. I treat anything other than one returned row as no claim.

Replays are raw bytes that may contain zeros, so the text path through Run is wrong for them. KeepReplay calls PQexecParams directly. It sends the bytes as a binary parameter with an explicit length and the other two values as text. It upserts on result_id, so a second call for the same result replaces the bytes and the flag instead of failing. VerifiedReplay asks for the result in binary format, copies the value using PQgetlength and filters on verified in SQL. An unverified replay then looks the same to a caller as a missing one. Both methods check the status themselves and throw StoreError with the connection's message, the way Run presumably does.

Best joins replays with a LEFT JOIN and COALESCE(p.verified, false). Results without a replay therefore still appear, and they read as unverified. PostgreSQL returns booleans as "t" or "f" in text, so I compare against "t". I also parse the id as the fifth column. The order and the limit stay the same, apart from the table alias.

A test should store a result and check that the first claim returns its id and score and that a second claim returns nothing. It should also check that a claim at the last second of the window succeeds and one a second later fails. A failed store, from an expired or unknown token, must open no window. A replay containing a zero byte must round-trip byte for byte. A replay kept as unverified must not be returned by VerifiedReplay and must show as not verified in Best. Keeping a replay again for the same id must overwrite the first one.